The delimiter words a file may use ("tab", "space", "comma", "semi-colon") are listed twice: once where the session option text is parsed, and again in the cohort manager's hints. Keep a single list so that the parser and the hint messages cannot drift apart.

At present, FieldDelimiterFromWord keeps a function-local static table that maps the four words to their characters. The cohort manager has its own kDelimiters table of DelimiterWord entries with the fields in the reverse order. It uses that table in WordOf, which returns "?" when no word matches, and in OtherDelimiter, which tries every delimiter except the current one to suggest a split. If someone adds a delimiter to one table and forgets the other, the session file accepts a word that the hints never offer, or the reverse. I will move the table to namespace scope as kFieldDelimiterWords, typed FieldDelimiterWord and declared in the header. I will also add WordOfFieldDelimiter for the reverse lookup, returning nullptr when no entry matches.

The cohort manager then drops its own table. WordOf keeps its behaviour: it still requires a one-character delimiter and still falls back to "?". OtherDelimiter iterates over the shared array and reads d.c. I export the array rather than adding an iterator helper because OtherDelimiter needs to walk every entry and return a pointer to one of them.

Tests should check both directions of the round trip for all four entries. They should also check that an unknown character gives nullptr and that an unknown word leaves c unchanged.